Importing a settings file reads the whole file into memory no matter how large it is. If someone picks a huge file by mistake, the program tries to hold all of it. An import should instead refuse any file far larger than a settings file could be, and tell the user why.

Right now Scalefunsetting::importProblem opens the file with QFile, returns errorString() plus a full stop if the open fails, and then calls readAll() with no limit. After that it rejects empty bytes and bytes that contain a NUL. The settings class needs the whole file at once, so reading it line by line is no help here. Other readers in the project are moving to a shared bounded read in BoundedFile, and I want to use the same helper with ZQConfig::MaxImportBytes as the cap. A file that is too large, and an open failure, both come back as a reason string that I return with the full stop appended, the same way as before.

The checks for empty bytes and NUL bytes stay exactly as they are. A test should import a file just over MaxImportBytes and expect a refusal with a reason. It should also check that a missing file still reports a reason, and that a normal small file still imports.